When the updater is quitting, its window is already gone but its worker still finishes the firmware download and sends the device back to its runtime firmware. A second start during that time gets handed to a program that shows nothing. Otherwise it would run beside the old one and share the device. The second start should wait for the earlier run to end, for a bounded time.

In the updater module's initialize, the module creates VireoUpdaterUpgradeLogic and attaches FirmwareUpdaterApp. Nothing tells the single-instance layer how long this program's shut-down can run. The shared code now lets a quitting program refuse hand-overs and report a shut-down time. A second start then waits that long plus a margin for the marker to go away. By default that time is zero, so a second start would give up after only the margin. The updater's worker is not cut: the download runs to its end, then the device is sent back, and only the settle pause is cut short. So the worker's real bound has to be handed over as the shut-down time.

The logic class now carries that bound as kWorkerBoundMs. I pass it to UIA::setShutDownTime right after creating the logic, before the app exists, so the value is set before any quit can call endHandOvers. That needs the SingleInstance header included here. I am not measuring the time at quit, because the worker cannot know its remaining time in advance, and a fixed upper bound is what a waiting start can use. The shared layer clamps very long values.

A test should check the second-start path. A quitting instance that reports its shut-down time should make the second start wait rather than hand over. The second start should take over as first instance once the marker ends. If the marker outlives the wait, the second start should end.